In the region editor, drawn points are easy to lose. Starting over, or closing the workbench, throws away unsaved polygons without asking. The Open Region and Save Region dialogs also forget which folder was used last. The rest of the application cannot tell when a region file has been opened or saved, and it cannot hand the panel region text it has read from somewhere other than a file. The doubled view's window does not keep its position either. Authors need a prompt to save unsaved points, remembered folders and placement, and notification when a region file is opened or saved.

Today RegionPanel only holds the dialogs and the skin preview. readRegionFile asks m_dialogs.openFile and then reads the file and displays it in one body. Command13_Click asks saveFile and writes the region file, returning nothing. So nothing outside the panel learns whether a save worked, and text that did not come from a file has no way in. I will pass a kit::Settings into the constructor and keep it. The open and save dialogs will then go through the remembering helpers with a region-files folder kind, and Form3 gets its placement remembered when it is first created.

I will split the body of readRegionFile into takeRegionText, which both the file path and a public showRegionText use. The file path emits regionFileOpened after a successful read. A failed read should still return early without emitting. Save becomes saveRegionFile, which returns false when the author cancels or when the write fails. Only after a successful write does it mark the polygons saved and emit regionFileSaved. Command13_Click just calls it.

With that return value, saveOrDiscardPoints can be built the same way as the colour panel's saveOrDiscardEdits. It returns true at once when nothing is unsaved. Otherwise it asks, and Save goes through saveRegionFile, so a cancelled or failed save stops the caller. Every place that constructs RegionPanel needs the settings argument, probably the main window, which should also call saveOrDiscardPoints before closing. Tests should check three things: no prompt when nothing is unsaved, a failed save blocks and emits nothing, and opening a file emits with its path.